The JSON status report gives, for each entry, only its name, state, expiry, days left, key match and a detail string. It says nothing about how renewal runs have gone. Nobody can see from it when an entry last renewed, when a renewal was last tried, what the last failure was and why, how many failures have come in a row, or whether a service reload is still owed. The wanted outcome is that each entry's status object also reports this run history. Times should use the same RFC 3339 UTC form as the other times, and an event that has never happened should read as null. Monitoring can then tell a healthy entry from one that is quietly failing.

Right now `statusJson` builds one object per `EntryStatus`. Its members are name, state, not_after, days_left, key_matches and detail, in that order, and the unknown values come out as null. `EntryStatus` is gaining run-record fields from `applyRunRecord`: lastSuccess, lastAttempt, lastFailure, failureReason, consecutiveFailures and reloadOwedSince. Each time is in epoch seconds, and 0 means never. The output should expose them.

Each time goes through a small helper that returns null for 0 and a formatted RFC 3339 string otherwise, so the nulls-when-unknown pattern the report already follows is kept. I am grouping the last failure into a nested object with `time` and `reason`, and the whole object is null when there has been no failure. A reason with nothing to pin it to would be meaningless, and the nesting keeps the two together. `consecutive_failures` stays a plain integer, so 0 appears as 0 and not as null. The new members go after `detail`, so the existing keys keep their order and a consumer reading by position sees the old fields first. `failingSince` is left out of the JSON.

The existing ordering test should cover both cases. One entry has every field set: a success time, an attempt and a failure at the same second, a reason containing quotes, and an owed-since time. That checks the RFC 3339 formatting, the escaping of the quotes inside the nested reason, and the trailing comma now needed after `detail`. A second entry has nothing set, and should show four nulls and a literal 0 for the failure count. The empty-array case is unchanged.